Window effects are the only OS service that is not part of the services bundle. Setup leaves the main window out of screen captures and rounds its corners by calling the platform directly. A test cannot see or check those calls. It also means the services bundle is not really the whole set of OS services. The window effects should come through the services like everything else. The test fakes should then record what is asked of them, and each test should be able to reach every fake it builds, not just a finished bundle.

Today the test header has fakes for the screen, sound, dialogs and desktop. Its fake_services() builds an os::Services from eight fresh fakes and hands back only the bundle. Any test that wants to inspect a fake has to make its own copies and wire the bundle up by hand. CaptureFixture does this for four of them and passes nullptr for the rest. In setup_app, the main window gets exclude_from_capture(*main) and set_window_corners(*main, true) with no service in between, so nothing in a test can observe those calls.

I am adding an os::WindowEffects service with exclude_from_capture and set_corners, taking an os::NativeWindow. The fake for it is FakeWindowEffects, which records strings such as "exclude <handle>" and "corners <handle> round"/"square". Tests need to predict the handle. The comment I am writing says the in-memory shell's native handle is the window's address, so a static handle_of(const void*) formats that address as an integer. Whether that is actually true of the in-memory shell still needs a look.

To make every fake reachable, I will add a FakeServices struct that owns one shared_ptr per service, with the concrete fake types, and a bundle() that builds os::Services from all nine. fake_services() stays as a thin wrapper, so existing callers keep working. The alternative was to keep the free function and add getters to Services that downcast, but that ties production types to test types. A struct whose fields a test can reset to nullptr also lets the services test drop one service at a time.

Along with this, the Services constructor now takes window_effects and exposes it through accessors. A missing service now makes the program stop with the message "the OS services lack …" instead of returning a Status, which is why the services test uses EXPECT_DEATH on partial.bundle(). setup_app loses its check_services call and gets WindowEffects from the registered services. The setup test should pin down two things: the registered bundle's window_effects() is the fake itself, and the calls are exactly the exclude followed by the round-corners call on the main window's handle. CaptureFixture switches to a FakeServices member. It must be declared before the aliases that copy from it, because members are initialised in declaration order.